Decrypting a document whose objects hold very many strings uses far more memory than it should. While an object is decrypted, each value it holds has to be remembered so that one reachable from several containers is not deciphered twice. Past a handful of values, each one remembered costs an allocation of its own, and some objects hold millions of strings. The decrypted strings also keep the larger room the encrypted bytes needed. Peak and lasting memory while decrypting large objects should fall, with exactly the same decrypted output.

Today TValueCrypter::Visit remembers the values it has seen in two tiers. The first 32 go into the fixed array FFew, which costs nothing per object. When a 33rd value arrives, FFew is copied into an std::unordered_set and everything after that goes into the set. Every node of that set is a separate heap allocation holding one pointer, a next link and probably a cached hash. For an object with millions of strings, that bookkeeping alone can cost more than the strings do.

I am replacing the set with an open-addressing table of plain pointers kept in a std::vector, so a value costs only its slot. Empty slots are nullptr, which works because a visited value is never null, though I still want to check every caller of Visit to be sure. The table starts at 64 slots. Before each insert I grow it by doubling whenever one more entry would make it more than half full, so linear probing stays short and the probe loop always finds an empty slot. For the slot index I drop the low 3 bits of the pointer, which alignment mostly leaves zero, multiply by the 64-bit golden-ratio constant, and keep the top FVisitedBits bits. Grow swaps in the bigger vector, resets the count and reinserts the old entries.

I considered reserving the unordered_set up front, but that only saves rehashes and leaves the per-node allocations in place. A sorted vector would make each check a search plus a shift, which is worse for this insert-heavy pattern.

There are a few edge cases. On the first insert the table is empty, so the size check runs Grow before Slot ever reads FVisitedBits, and the bits are never zero when hashing. The spill from FFew happens only when FFewCount has reached 32, so every FFew entry is real and non-null at that point. Slot never shifts by 64 because the bits are at least 6.

The second part is in CryptBytes. In the branch that decrypts into a new string (`out`), the decrypted bytes end up shorter than their buffer by the IV and the padding. Since a value may keep its bytes for a long time, I shrink the string when the unused room is more than its size. For short strings that often means falling back into the inline buffer with no heap block at all. Longer strings lose at most half their room, so I leave them alone.

Tests should cover four things. An object with many more than 32 distinct strings must decrypt each string exactly once. A string shared by two containers must be deciphered only once, including across the switch from FFew to the table and across several grows. Output must be byte-identical to before. A short decrypted string should report a capacity no larger than twice its size.